The grid-building tests have grown slow and repetitive. One test fills a single channel with forty thousand programmes only to check the favourite marker. A separate test builds another grid to check the link marker and the category background colour. The first test also asserts a few layout details that do not belong to its subject. I want fewer, denser tests that still pin the same behaviour: which values count as marked or linked, marker order and indexes at large scale, hide and show of a favourite, and colours following the Colore setting.

Right now the suite has two tests about markers. MarkersFollowMarkedOneAndLink2ColoursFollowColore builds a small grid of four "Film" programmes. It checks that only "1" in the marked column gives a favourite image, that any non-empty link gives a second image, and that the cell background is 0x8080FF with Colore on and 0xFFFFFF with it off. FortyThousandCellsKeepTheirIndexAndMarkers builds 40001 programmes on one channel inside a transaction and checks findCell on the last one. It also checks that markers land on cells 4 and 40000, and that hideFavourite and showFavourite bring a marker back without adding a second one. Both tests set up a channel and build a grid, and the big one already pays for the setup that the small one repeats.

I'll fold the small test into the big one. The first five programmes get explicit marked and link values: marked is "0", empty, null, "0", "1", and link is "http://x", empty, null, "l", null. Every later programme gets "1" as marked only at index 40000, an empty string otherwise, and a null link. So favourites should fall on cells 4 and 40000, just as before, and link markers on cells 0 and 3, as in the old small test. I'll compare both counts as a pair and the four cell indexes as one tuple, so a failure shows the whole picture at once. The hide and show checks keep working because cell 4 is still the first favourite, and visibleFavourite(4) should stay 0. The colour checks move to the end, which means every programme needs category "Film" instead of an empty one. Otherwise cell 0 would not get the category colour.

One thing gets weaker. The old small test had "1" on cell 0, so the first cell itself was a favourite. Now the positive case sits at index 4 and 40000, and the negatives are "0", empty and null. That still covers every value kind the old test used, but a favourite on the first cell is lost. The second build with Colore set to false now rebuilds 40001 cells. That costs a little, but it is cheaper than keeping a separate fixture and build. I'm also assuming the fixture resets Colore between tests, as the old test already depended on that, and I should confirm it.

In CellsInRowOrderWithKeyTagPlaceAndWidthRowsWithBadgeCodeColours I'll drop the firstDay equality and the cellTopAt(2, 1) check. Neither fits that test, which is about cell order, keys, tags, placement and width. Before I remove them I need to check that firstDay and cell top positions are still asserted somewhere else, probably in a layout or window test. If they are not, I should move them there rather than just delete them.

I won't merge the past-midnight or failed-channel-day tests. They have distinct setups and the grouping does not reduce their work. The other test files are being trimmed in the same spirit, for example the window tests and the listings server tests, so this fits a wider cleanup. No production code needs to change.

The merged test should pin these things. There are exactly two favourite and two link markers. Their cell indexes are 4, 40000, 0 and 3. findCell reaches index 40000. A hidden favourite returns -1 and a re-shown one returns 1 while the count stays 2. Cell 0's background is 0x8080FF with Colore on and 0xFFFFFF with it off. The new test name should say all of that, so the old names can go.